The vessorin-tool front end and each of its commands parse arguments by hand, and each does it its own way. One command accepts a garbage number silently, another reports unknown options, and each usage text is written separately and drifts from what the code accepts. There is no way to get the arguments of one command from the top level. I want one consistent command line: a generated command list, per-command help reachable as "help COMMAND", the same error wording and exit codes everywhere (0 for help, 2 for usage errors), and the last value winning when an option repeats.

Today RunTool checks whether there is no first word or whether it is --help, -h or help. For those it prints a hand-built list of names and summaries, to stderr with exit 2 when there are no arguments and to stdout with exit 0 otherwise. It then looks up the command in the registry, printing "unknown command" and the list with exit 2 on a miss. Otherwise it passes the remaining strings to the command's run function. Every command then loops over its strings itself. draw-text, for example, uses atoi for --font and --scale, and the file-kind commands share a small ParseArgs that prints its own message. The inconsistency comes from that ownership: nothing shared knows a command's options, so help, validation and error text cannot be uniform.

I would rather move to CLI11 than write a shared hand parser. A registered command no longer hands over a run function. It gets a setup callback that receives its CLI::App subcommand, declares its options and positionals, and returns a parameterless action that reads the bound values (held in a shared_ptr so they outlive setup). RunTool builds the root app, adds one subcommand per registry entry and collects the actions. It also adds a "help" subcommand whose optional COMMAND is checked with IsMember against the registered names. I set option_defaults to MultiOptionPolicy::TakeLast so a repeated option keeps its last value, which matches what the player is getting. CLI11's parse over a vector expects the arguments in reverse, so I pass rbegin/rend.

The edge cases are about ordering and exit codes. I use require_subcommand(0, 1) rather than requiring exactly one, because I want an unknown first word reported as unknown and not as "a command is required". After parsing, if no subcommand ran, I call app.exit with a RequiredError and return 2. Any ParseError goes through app.exit, and I collapse its code to 0 or 2, so --help stays 0 and everything else becomes 2. For "help" I print the root help, or that subcommand's help when a topic was given, to stdout, then flush and return 0. The tool.h declaration changes to the setup type, and every registered command has to be converted: draw-text and the new/convert family at least. Their usage strings and manual range checks become option checks.

Tests should cover: no arguments gives exit 2; "help" and "--help" give 0 with the command list; "help draw-text" shows that command's options; "help bogus" and an unknown command give 2; a repeated option takes its last value; and a valid invocation reaches the right action with the parsed values.